The emulator pacing test drains the port after each frame and checks how many bytes it took out. It should instead confirm how many bytes have arrived on the line so far, without consuming them. That keeps the test's own reads from affecting the timing it checks against line speed.

Right now the loop in NeverFasterThanTheLine sends the start-read frame, then an ident frame. After each one it calls test::settleAndTake and compares the size of what it took with a per-frame answer: kFrameSize + kBlockSize the first time, kBlockSize the second. The elapsed time is then checked against the line budget. Taking the data inside the timed region mixes the test's reads into what it measures. It also means the check only sees one frame's worth of bytes at a time, not what the emulator has pushed down the line in total.

I want to settle the emulator with test::settle and ASSERT that it succeeds. Then I read port.bytesArrived(), which I expect is a running count, so the expectations become cumulative: kFrameSize + kBlockSize after the first frame, and kFrameSize + 2 * kBlockSize after the second. This matches the existing comment about an answer plus two blocks going out. I should check that bytesArrived really counts from the port opening and does not reset on reads. The timing assertion after the loop stays as it is.